After an FRC_Initialize whose outcome is unknown, the driver has no way to refuse an instruction. The controller may expect SequenceID 1, or it may expect the next number, and the driver cannot tell which. Such instructions should fail unsent, with a clear message, and Python should raise InvalidOperationError for that failure.

The request book is about to refuse instructions while the SequenceID the controller expects is unknown. That happens after an FRC_Initialize that was lost or timed out, and it lasts until an FRC_Initialize is accepted. Today RmiError has no kind that means "the driver would not send this". None of the existing kinds fits: Aborted is about FRC_Abort, and PacketStructure and ResponseNotFulfilled mean other things. So I'm adding a NotSent kind with a not_sent(text) constructor. Like Aborted, it carries its own explanatory text, which display() returns unchanged.

For Python, the failure is a misuse of the driver's current state, not a protocol or network fault. So NotSent maps to InvalidOperationError next to ResponseNotFulfilled, and I'll extend that class's docstring. The comment on raise_py_exception has to list NotSent with the kinds that become InvalidOperationError, so the documented mapping stays complete. A test should raise a NotSent error and check both the exception class and that the message comes through exactly as given.